Drawing or sampling a segment with huge coordinates, such as one 2^24 pixels wide, does work in proportion to its length and can build an enormous point list. Line rasterizing and sampling should be bounded the way the point list's other scan work is: beyond the per-call limit, give an empty list and log a kind-2 entry. The line documentation should say exactly what callers get.

In this header, BresenhamLine is documented as clearing the list and filling it with every 8-connected pixel from start to end. SampleLine fills the list with points step apart, giving an empty list only for a point or a non-positive step. Nothing bounds either one, so the coordinates alone decide the work and the memory. LPointList already has kMaxPixelsPerCall for its scan operations. I am reusing that limit and not adding a separate one for lines, so every operation fails the same way: an empty result plus a log entry of kind 2 under its own name. For BresenhamLine the pixel count is max(|dx|, |dy|) + 1, and it can be checked before anything is allocated. SampleLine counts its intervals as the whole part of the length over the step. PerpendicularLines gets its ticks from SampleLine, so the comment should say it samples the same way.

While I am in these comments I am fixing OffsetParallel's note. It claims 0 or 90 modulo 180 do nothing. In fact only 0, 90 and -90 modulo 360 do nothing. At 180, tan in float is not exactly zero, and rounding the new start away from zero can move the segment by one pixel. A test should feed in a very wide segment and a list that already holds a point. It should check that the result is empty and that one kind-2 entry is logged with the source "BresenhamLine" (and "SampleLine" for sampling).